Writing a group's script builds a list with one entry for every block in the store, reserved to the store's size, at the moment the group uses the most memory. For large groups that is about a million entries on top of everything else, and a full stable sort follows whenever the walk is not already in order. That happens whenever key numbers wrap round. The script's order must not change: blocks by their first statement's position, ties in walking order. What is wanted is to stop paying for that list and sort in the common, nearly-ordered case.

Today WriteScript walks the store once. It sorts each non-empty block's statements by position if they are not already sorted, and pushes a pointer to the block into a vector that is reserved to store.size(). If that vector is not ordered by each block's first position, it gets a std::stable_sort. Then every block is written between "SET VERIFY OFF" and "EXIT". The reserve exists so the vector is never copied while it grows. The vector is still a million pointers, allocated when the group is at its peak, and stable_sort probably wants a buffer of its own on top of that.

The walk is already in order, or nearly. The order only breaks when key numbers wrap round, which starts a second ascending stretch. So I can cut the walk into ascending runs as I go. I start a new run whenever a block's first position is below the previous block's, and I remember only a cursor to each run's first block. A handful of runs can then be merged straight into the sink without any per-block list. A general k-way merge with a heap would handle any number of runs, but it needs more machinery and its own memory. The merge here just scans every run's next block for each block it writes. That is cheap for a few runs and quadratic-ish for many. So I cap it at kMaxMergedRuns, 16. Above that I fall back to the old approach of collecting pointers and stable-sorting them. That case should be rare, and it keeps the output identical.

Ties need care, because the order must stay by first position with ties in walking order. A new run starts only on a strict decrease, so equal first positions inside one run stay in walk order. Across runs, the merge picks the lowest index on a tie because it only replaces its pick on a strict <. The lowest index is the run walked first, so its blocks come first in the walk. That matches what stable_sort gives. The fallback still uses stable_sort for the same reason.

Advancing inside a run has to skip empty blocks, which were never counted, and it has to stop at the next run's first block. NextInRun advances until it reaches the end, reaches that boundary, or finds a non-empty block. If it lands on the boundary, it turns the cursor into an end cursor. The last run is bounded by the store's end. This relies on StoreCursor being copyable, comparable with == and !=, and default-constructing to an at-end state. I still need to check that the cursor type really gives all three. The cursors also have to stay valid through the merge. WriteEntry takes a const entry, and nothing between the walk and the merge changes the store's structure, so that should hold. An empty store gives no runs, and the merge returns immediately with only the header and "EXIT" written.

The per-block statement sort stays in the first walk, since the run detection reads statements.front() after it. The by_position lambda moves out of the loop. The reordering comment in WriteScript also needs updating to say why the walk is cut into runs.

A test should build a walk with several runs whose first positions tie across runs. Alternating runs with offsets 0 and 1 over shared multiples of 10 would do. It should run once with few runs, say 3, and once with more than the cap, say 20, so both the merge and the fallback are exercised. The order the blocks are written in must equal a stable sort of their walk indices by first position.